Simulated machine profiles can only expose SMBIOS data by placing the dump in physical memory. This means we cannot model platforms that hand out their own copy of the tables through firmware, or that have no memory-resident SMBIOS at all. Profiles should be able to say which of these a machine offers, so readers can be tested against each case.

Today MachineProfile carries the ROM window, the memory regions and the switches romMappable and physicalMemory. The profile reader always passes the SMBIOS dump to placeSmbiosDump, which puts it into the memory layers. There is nowhere to record that a platform also hands out the tables directly, and no way to keep them out of memory. I am adding two switches to the profile struct. smbiosInMemory defaults to true, so existing profiles behave as before. offersFirmwareTables defaults to false. I am also adding an optional SmbiosTables to hold the platform's copy, which is why this header now includes hw/firmware_tables.h.

The reader has to read both switches before "smbiosDump", because they decide where the dump goes. The dump should still be split and checked even when neither switch asks for it, so a bad file fails the same way in every case. The simulated platform then hands out the optional tables unchanged. Tests should cover each combination: tables in memory only, tables offered only, both, and neither. They should also check that a malformed dump still fails under each combination.